Two loopback-sshd tests, multiPatternHostConnects and duplicatedHostIsTestedWhereItPoints, each build by hand the same wrapper script. The script puts a real ssh on the fake tools' PATH and points it at the test's own config file. The setup is copied almost word for word, and the explaining comment has drifted between the copies. One copy says why the wrapper exists (ssh reads the home directory from the password database, not $HOME). The other just says "the client reads the user's file." I want this setup to live in one place, with one clear explanation, so later tests can reuse it and behaviour stays the same.

Right now both tests create a FakeTools and build a path under fakes.binDir() named ssh. They write a small sh script there that execs /usr/bin/ssh with -F pointing at configFile() and passes the arguments through. Then they mark it owner read/write/execute, each step inside its own QVERIFY. After that each test installs a fake osascript. The fragment is identical except for the comment above it. The first test has the full reason: ssh ignores $HOME and takes the account's home from the password database, so without -F it would read the real user's config instead of the one writeConfig produced. The second test's comment drops that reason.

I'll move the fragment into a free function in an anonymous namespace just before multiPatternHostConnects. The full reason goes once, as the function's comment. It takes FakeTools by reference and returns bool, chaining writeFile and QFile::setPermissions with &&. A helper like FakeTools::install might seem the natural home, but this wrapper is specific to the real-ssh tests, and I'd rather not widen the shared FakeTools interface for two callers.

The cost of returning bool is that a failure no longer says which step failed; QVERIFY will only report the helper call. I think that's acceptable, since the test fails either way and both steps are simple file operations. Keeping the && order matters, so setPermissions only runs on a file that was actually written. The script text, the quoting of configFile() inside single quotes, and the permission bits must stay exactly as they are. The osascript install stays at each call site because it isn't part of the ssh wrapper. configFile() still has to be valid when the helper runs, which holds because both tests call writeConfig before building the wrapper.

No new test is needed. The existing two tests are the check: they should still skip when no loopback sshd is available, and otherwise still pass Test All and SSH Connect against the user's file.